When a view is shown as a window on its own, with no platform window around it, clicks probably land on the wrong subview or on none, because Qt's y-down window points are not matched to the view's y-up layout. Hit testing should resolve the subview actually under the click.

The view system lays out frames with y running up, while Qt hands window points with y running down. I suspect View::hitTestWindow does the y-flip only through an enclosing platform window, or assumes one is there. That would explain the failure: a root View shown by itself either skips the flip or never receives the window point in its own coordinates. A click near the bottom-left would then test against the top-left, and the wrong child or the root answers. I still need to confirm which of the two happens. I would rather fix this once inside hitTestWindow, by treating a top-level view as its own window and flipping against its height, than make every caller convert points before calling.

I'll add a test that pins the behaviour. It uses a 200 by 100 root with one ClickRecorder frame at the bottom-left and one at the top-right. The Qt point (10, 90) must resolve to the bottom-left child and (190, 10) to the top-right child. A point between them, (100, 50), must fall back to the root itself and not to null. Existing callers that go through a platform window need a check that they don't end up flipping the point twice.